The lenient number parser treats every out-of-range value as overflow. A text too large for a double correctly becomes plus or minus infinity, but a text too small for one, such as "1e-400", also comes back as infinity. A vanishingly small reading then turns into an absurd value wherever it feeds a display or a calculation. Tiny magnitudes should collapse to zero, keeping the sign so that "-1e-400" gives negative zero. Genuinely huge magnitudes should still give infinity, and in-range and malformed input should keep their current results.

Today `LenientDouble` hands the text to `std::from_chars` with the general format. On `result_out_of_range` it looks only at the leading minus sign and returns `-HUGE_VAL` or `HUGE_VAL`. The standard leaves the output value untouched on that error, so `v` says nothing about whether the value overflowed or underflowed. That is why an underflowing text like "1e-400" reaches the overflow branch. Switching to `strtod`, which reports 0 or HUGE_VAL with ERANGE, would give a direction, but the code probably uses `from_chars` on purpose for locale independence, so I would rather keep it and decide the direction from the text.

The rule: a value whose first significant digit sits at a negative decimal power is below 1 and cannot overflow, so out of range means underflow. Otherwise it means overflow. I'll add a small helper in an anonymous namespace that computes that order of magnitude. It drops a leading '-' and reads the exponent after 'e' or 'E', stripping a sign first because integer `from_chars` rejects '+'. It then adds the position of the first non-zero digit, from the integer part or else from the fraction. I run it only on the matched span up to `r.ptr`, so trailing junk is ignored. Exponents can be enormous ("1e-99999999999999999999"), so the exponent saturates at a million, including when it is itself out of range, before the sign is applied. A mantissa with hundreds of digits still shifts the order correctly. A text with no significant digit gives 0, which counts as overflow, but all-zero text never reaches that branch anyway. The old `!t.empty()` guard can go, since an out-of-range result implies a non-empty match.

Tests should pin down: "1e-400" gives 0.0 and "-1e-400" gives negative zero (check the sign bit). "1e400" and "-1e400" still give infinities. "1000e-330" is tiny despite its multi-digit mantissa, a long integer mantissa with a modest negative exponent that still overflows gives infinity, and a huge exponent saturates without misbehaving.